Firmware image diagnostics say "has a record of 1 bytes at …h" when a single-byte HEX record lands on the CPU control register or outside RAM. Single-byte records are common for exactly this case, so the message should read "1 byte" and keep "bytes" for every other count.

In checkImagePlacement, every non-empty record builds a `what` prefix from record.bytes.size(). That prefix always ends in " bytes at " plus hex4(first) and "h". It then goes into the CPUCS-overlap message and probably the out-of-RAM ones too. A one-byte record, such as a stray write to the control register, therefore reads awkwardly. I'll put the size in a local `n` and choose " byte" or " bytes" by testing n == 1. I'm doing it inline rather than with a pluralising helper, because this is the only count in the message. Empty records are still skipped, so zero never reaches this code. The rest of each message stays the same.

The USB download diagnostic for the CPUCS release write is also being reworded: the appended clause is "that lets the CPU run" instead of the comma-wrapped "which lets the CPU run,". That test expectation has already been updated to match. The existing image tests use one-byte records such as ":01400000417E", so their expected text probably needs a look. A test should pin "record of 1 byte at" and keep a multi-byte case that still says "bytes".